Saving a document that contains very large changes is slow. A long paste can put a million character inserts into one change, and encoding or hashing such a change costs far more than its size warrants. Writing the document decodes every change in full twice, and those big op vectors also pay a page fault per 4 KiB. I want encoding, hashing and saving of documents with long typed or pasted runs to be much faster. The bytes written and every change hash must stay exactly as they are now, so existing files and hashes remain valid.

Today `Document::Impl::encode` fills each `EncodeChange` by calling `unpack_change` into `out.ops` and `out.preds`, and the encoder reads every change twice. A million-op paste is therefore expanded into full `Op` records twice, even though the first pass probably only needs to know which actors and keys the change names and how many ops it has. `unpack_ops` reserves room in one go, but the `std::vector<Op>` behind it is ordinary memory. Filling it touches a fresh 4 KiB page again and again. `hash_change` also walks every op generically. It calls `note` three times per op, with a linear `std::find` over `refs.others` whenever the actor differs from the author. It grows a `std::string` scratch buffer, which zero-fills on every resize.

Most of this cost comes from one shape of op: a character insert into the same object as the op before it, referencing that op's id, with no preds, key, flags or `ref2`. I want a single predicate for that shape, `continues_text_run`, placed in this header so the packer, the hasher and the encoder all agree on it. It is false for index 0, and false when `obj` is 0, because a run has to continue something real in a real object. For ops in such a run, `pack_ops` can write the four fields directly. Those are the action byte with the same-object bit, the character tag, the ref, and the payload. Those bytes must equal what the general path writes, or the stored format changes. `hash_change` can skip `note` for these ops: the object was already noted for the previous op, and the ref is the author's own op. A `last_noted` shortcut also covers the common case where consecutive ops name the same actor.

For the first encoder pass I am adding an optional `names` callback to `EncodeSource`, and `scan_packed_names`, which walks the packed bytes and marks `actor_seen` and `key_seen` without building any `Op`. The document sets the author's entry itself, then returns the op count from the scan. For the second pass, `EncodeChange` gains a `packed` pointer into `op_arena`, so the encoder decides how to read the ops. I could simply unpack once and cache the result, but that keeps a million-op vector alive for each change. `PackedOpReader` instead lets the encoder pull ops a few at a time. Its state carries over between calls, including the position, the count read so far and, importantly, `prev_obj_`, so a same-object op that lands at the start of a new chunk still resolves to the right object. `unpack_ops` becomes a thin wrapper that reads everything in one call.

The scratch buffer for `hash_change` becomes a `ByteBuffer`, and `resize_for_overwrite` avoids zeroing bytes that are written right away. When there are more than 4096 ops, it reserves 24 bytes per op up front, which is enough for a typed character. The op vectors in `DecodedSet` and `ReadChange` switch to `HugeAlloc<Op>`, so long pastes land in huge pages.

Other code needs to follow. `encode_set` must use `names` when it is set and read from `packed` when that is non-null, and every caller of `hash_change` must pass a `ByteBuffer`. The `scan_packed_names` switch over tags has to skip payloads exactly as `append` does, or the scan drifts out of step.

Tests should pin down several things. Encoded bytes and change hashes must be identical before and after, for pure character runs, runs that break partway (a pred, a different object, a key, or a first op), and mixed changes. Reading a packed change through `PackedOpReader` in small chunks must give exactly what one full `unpack_ops` gives. `scan_packed_names` must mark the same actors and keys that a full unpack would reveal.